Class-name completion needs regression tests for more positions inside a `className` expression: a template part that comes before an interpolation, the alternative branch of a conditional, and a string used as an object key in a `cn(...)` call. When a file does not parse, completion should still respect the element it sits in, so a `textlabel` gets `text-*` colours and not `image-*`. Separately, turning catalogue entries into completion items copies each label when it could reuse it.

Today `build_candidate` takes a `const CatalogueEntry&` and builds the `CompletionSpec` from `entry.label`, so every label string is copied. Both callers throw the entry away afterwards. `items_of` fills a local `entries` vector and loops over it once. `CandidateList` builds each catalogue answer from `entries_[candidate.index]` while assembling `answered`. Taking the entry as an rvalue and moving `label` into the spec removes the copy. Probably the other parts of the entry are fine after that: `shown` views `entry.value`, not `entry.label`, and `documentation_of` and the colour swatch read `group`, `value.also` and `color_key`. Still, I have to confirm that nothing reads `entry.label` after the move. I also need to confirm that a `CandidateList` answers only once, so no moved-from entry is used later. The header comment should say that the label moves out.

For behaviour, each new position goes into the parameterised `RequestCase` table, using the «…» range and the ‸ cursor, and expects the first sort text to be `000-bg-red`. These cases should check that the replacement range is the class word around the cursor, not the whole expression. The unparsed case uses a `textlabel` with an empty `className` followed by broken code. This pins down that the lexical fallback still works out the host element: `isInClassNameContext` holds, `text-red-500` is offered and `image-red-500` is not.